Some customers keep the list prices in their article table (ARTICLE.DBU) as character fields rather than numeric ones. These are read wrongly today, so the affected lines are priced badly. A character price should be read as the number it holds, whether it is written "1250", "  12.5" or "12,5". An empty field counts as zero. Text that is not a number, such as "12 EUR" or "n/a", should price as zero and be reported to the user only once, naming the article, the field and the text. A character base rate used for currency conversion should also convert prices.

The price reader in the linear article tables was written for numeric DBF fields. A numeric field with decimals is held in hundredths, so 12.34 becomes 1234. A numeric field without decimals is taken as already in hundredths, so 56 stays 56. Those two rules have to keep working. A character column such as PRIX_1 of type 'C' probably falls outside both. It likely comes back as zero or as a truncated value instead of the number the user typed. The same likely happens when the row that the TC column points to holds its rate in a character field.

For a character field I want the value to be "the number it holds". "1250" reads as 1250 and "12.5" as 12.5, not scaled by the decimal rule, because a character field has no declared decimal count to scale by. Inventing a scale from the text would give different results for "12.5" and "12.50". That would be worse than taking the number literally. Leading spaces are normal in padded DBF text, so they are trimmed. A comma is accepted as the decimal separator, since "80,00" is how these users write numbers.

The strictness matters. A lenient parse that stops at the first non-digit would turn "12 EUR" into 12, which silently prices something the user did not mean. So the whole text has to be a number. If it is not, the price is zero and the problem is reported. An empty field is not a problem: it reads as zero with no message, the same as a blank numeric field.

Reporting goes through the notifier that CLinearTables already takes. When the table is opened with A1 "12 EUR", A2 "n/a" and A3 "80", the user should get exactly one message, not one per bad row. That matches how missing tables are already reported once. The message has to identify the first offender in the form `A1 PRIX_1 "12 EUR"`, so the user can find and fix it in the table. The good row A3 must still read 80. CLinearTables is also built without a notifier in some places, so the reading path must still work when no notifier is given.

For currency conversion, the base-rate row found through TC must use the same character parsing. I want to check an article A1 priced "1000" whose TC names BASE, where BASE holds "80,00" with LOCAL "3". Opened with the conversion setting at 1 and read with conversion on, A1 should price at 800. Whatever code reads the rate probably calls the same field accessor as the price reader, so both need the shared conversion. I still need to look at that path to be sure.

The tests need article tables built on the fly, so they use CDbfTable from the platform code to create an ARTICLE.DBU with mixed field types. A parameterised test covers "1250", "  12.5", "12,5" and the empty string in PRIX_1, next to a decimal numeric PRIX_2 and a whole numeric PRIX_3. It asserts all three prices and that no message was raised. A second test covers the single report for non-numeric text, and a third covers the character base rate.